Checksum lists named for BLAKE2 (a ".b2" file or a folder's B2SUMS) are not recognised. Tagged lines such as "SHA3-256 (name) = …" are read as if they used the digest the file's name suggests. The wanted behaviour is that both kinds of BLAKE2 list are used. A tagged line should decide which digest a list uses. A list whose tags name an unknown digest, or mix two kinds, should be refused as damaged rather than misread.

Parse takes the Digest::Algorithm by value, chosen only from the file's name, and ReadList passes it along the same way. A tag like "SHA256 (film.002) = …" inside an .md5 list therefore has no way to change which digest is expected, and the caller can never learn it. I am making Parse take the algorithm by reference, starting from the name's guess. A tagged line replaces it, and the caller then checks files with whatever Parse settled on. ReadList's signature has to follow. Callers that passed a literal now need a variable, which the tests will have to declare.

There are two edge cases. The first is a tag we do not know, such as TIGER. The second is a file that mixes kinds: plain md5 lines next to a SHA256 tag. Both should raise EngineError with ErrorKind::DamagedSet, naming sidePath and the line, like the existing damage cases. I am also adding "b2" and "B2SUMS" as Blake2b. The tests should pin down both new refusals and keep the existing tagged MD5 line accepted.